Closing the statistics window while a statistics run over a trace file is in progress should stop that run. Today the window can close while the file run keeps going. The wanted outcome: the run stops early and the window stays hidden. No cancel request is left set on the module for the next run, the byte-count display is reset, and no message box appears.

StopRun sets the module's bCancel when running is true. It closes traceFile_ and resets ShowByteCount to 0 only when traceFile_.isOpen(). Separately, showEvent closes traceFile_ every time the dialog is activated. So the cleanup of the trace file is split between showing and stopping, and it depends on the open check. I want StopRun, which closing presumably goes through, to be the single place that ends a run. It should close traceFile_ and reset the byte count unconditionally. Then showEvent only restores the hex mode from StatistikHex and no longer touches the file.

The edge case is a close that arrives from the event loop while the run is still counting. Whatever the run loop does on seeing bCancel needs a look, so that it clears the flag and running afterwards and does not report an error box for the closed file. The test should write a long trace of 20000 identical L1 lines, and hook the file dialog to return it. It should queue f->close() with a zero-delay timer and trigger mnuStatistikDatei. It should then check that the window is hidden, that running and bCancel are both false, that the L1 count is below 20000, and that no boxes appeared. While here, FindInMonitor should also scroll the monitor to the found text with ensureCursorVisible.